Each model that has knob and slider batch-edit sections spells the whole shape out by hand. It repeats the Right/Left and Upper/Lower captions and the 96/128 bases, types out the Assign Type list, lists six record offsets one by one, and pads the section literal with empty placeholders. One keyboard goes through a separate, parallel range-section spec that does the same job. I want one shared way to describe a knob or slider section: which family it is, its record fields and where it sits. The models should then stop drifting apart and each stay a few lines.

Today this file's FaderSection template takes a half-built BatchSection literal with five trailing empty braces, plus a base, two captions, lower and upper field offsets, and the records. It fills a kit::FaderSectionSpec field by field. It copies in a file-level kFaderAssignTypes list (Continuous, NRPN/RPN, Aftertouch, Off-Disabled) and sets aftertouch. It calls FillFaderSection, then patches the records lambda on afterwards. The Fennix model does almost the same through kit::RangeSectionSpec and RangeSection, and the fake test form uses FaderSectionSpec. So there are two specs, each mixing identity and fields (the range spec placement too), and the captions and bases are hard-coded at every call site.

I'm splitting the kit's description into three parts: a small shape (base, captions, aftertouch flag) with shared constants for knobs and sliders, a fields struct of byte offsets with a FaderFieldsOf helper for records using the usual member names, and a placement struct. One FaderSection call takes all three plus a RecordSource. The helper in this file then shrinks to forwarding. It takes the place, the shape and the two range-end offsets, copies the shape by value and turns aftertouch on, because this model offers Aftertouch. The Fennix model leaves it off. I'd rather have the kit build the selector list from that flag than keep a per-model item list, because the list's order and values are the same everywhere.

The risky part is argument order. The old helper took the lower field before the upper field. The new one takes upper then lower, to match FaderFieldsOf. Knobs must pass RightValue as upper and LeftValue as lower, and sliders Max as upper and Min as lower. Swapping them would compile without complaint and write the ranges backwards. This file's number rules still key off its own kKnobBase and kSliderBase, so I'm adding a static_assert that they equal the shared shapes' bases. That way the rules cannot silently follow different ids from the rows. The slider rows keep their explicit y list, because the first five rows sit 4 pixels above the knob rows beside them. The knob rows keep RowYs(80, 7).

Other code has to move with this. The Fennix model switches to the shared constants and placement, RangeSectionSpec and RangeSection come out of the tables header, and the fake fader test form gets rewritten onto the new structs. Any other model that still uses FaderSectionSpec or FillFaderSection needs a look, because both names are going away.

Tests should pin down several things. The assign list order and values with Aftertouch on and off. The seven row ids at their fixed distances from the base. The captions for each family. That upper and lower values land in the right record fields, checked through the fake form's distinct high and low members. And that the records the section writes are exactly those the source returns.